When the controller runs against the simulated radio, the drift rate set for the run never reaches the radio. It always starts with drift off, so meters and knobs sit still unless someone changes them from the console. The chosen drift rate should apply from the start of both the windowed and headless runs.

Today SimulatedPort has only a default constructor. Its start() builds sim::SimulatedRadio with no options, so the radio starts with its default meter drift. Both runWindow and runHeadless already have options.drift, but they have no way to pass it through. The radio already accepts sim::SimOptions, and that has a meterDriftPerSecond field. So the plain fix is to have SimulatedPort take the rate, store it in drift_, and put it into the options when start() builds the radio. I could instead call setMeterDrift after start, but that leaves a short window where the radio runs at its default rate. Setting the value at construction avoids that.

I make the constructor explicit so a bare double cannot turn into a port by accident. I give it a default of 0, which matches "never" in the header comment and keeps any remaining no-argument callers compiling. Both run paths need to pass options.drift. A test should check that a port started with a nonzero rate produces changing meter or knob readings, and that a port built with the default rate produces none.